The updater window can't be closed cleanly while an update runs. Choosing manual download kills the process outright, even in the middle of a download. Closing the window mid-download does nothing that stops the transfer or cleans up after it. A close can also land while the installer is already running.

I want these outcomes instead. A close during the download stops it cleanly and brings the host program back. A close during installation is refused. Manual download opens the product page only after any running download has stopped. The product and customer-service pages open only when they are real web addresses.

Right now CRenewalDlg barely tracks the update. StartUpdate guards only on m_worker.IsRunning(). It hands CUpdateWorker the progress control's HWND, and the worker drives that control directly. OnMessage reacts to one worker message, WM_UPDATE_FAILED, and only when wParam and lParam are both zero; then it shows the failure view. The manual-download buttons call OpenProductPage and then ExitProcess(0). The destructor is defaulted. OnCommand has no case for IDCANCEL, so closing the window goes through whatever the base dialog does, with no regard for the worker. Nothing ever tells the worker to stop. The process can end while it holds the temporary download or is partway through, and nothing separates "still downloading" from "installer already launched".

The root problem is that stopping needs cooperation, and the dialog needs to know which stage the worker has reached. I'll add a Phase to the dialog: kIdle, kPreparing, kInstalling and kStopping. I'll also share a cancellation object with the worker. The worker checks it while it downloads. Just before it launches the installer, it calls Commit, which is the last point where a stop can win. If the commit fails, the worker stops. If it succeeds, the worker posts WM_UPDATE_INSTALLING. So a Request from the dialog either stops the download or fails because installation is already under way, and StopUpdate returns that result. I prefer this to killing the thread or calling ExitProcess: the worker gets to clean up its temporary file, and an installer that has started is never cut off. Since the dialog no longer passes the progress HWND, the worker reports progress by posting WM_UPDATE_PROGRESS. The dialog sets PBM_SETRANGE32 itself when it starts.

OnCancel becomes the single place every close path arrives. In kIdle it ends the dialog. In kPreparing it stops the worker, and once the worker has stopped, the host restarts, just as after a decline. In kInstalling and kStopping it does nothing. Manual download follows the same pattern. In kIdle it opens the page and ends with EndDialog rather than ExitProcess. In kPreparing it stops first and opens the page once the worker reports it has stopped; if the stop is refused, it opens the page straight away. In kInstalling it only opens the page, because the installation ends the program itself. AfterStop records which follow-up applies, and OnWorkerStopped carries it out when WM_UPDATE_STOPPED arrives.

There is a race to handle. The worker can fail before it sees the stop request. A WM_UPDATE_FAILED that arrives during kStopping must therefore count as a completed stop, not bring up the failure view. A WM_QUIT can also end the message loop without any of these paths running. For that case the destructor requests cancellation and waits for the worker with no time limit, so no thread outlives the window. StartUpdate should also fall back to the failure view when FindProduct finds no product, because then there is no installer name to download. The same applies when the thread fails to start. In both cases the phase stays kIdle.

A few smaller edits come along with this. The old update-local FileExists on wide strings goes away, so SettleUpdateValues and the ReadMe removal switch to base::FileExists and base::RemoveFile on u16 paths. OpenProductPage and OpenCustomerService should hand a string to the shell only when IsWebAddress accepts it; a merely non-empty string isn't enough. The header needs the Phase and AfterStop enums, the new members, and an OnCancel override. It should include cancellation.h.

For tests, I'd fix OnCancel and OnManualDownload behaviour in each phase. I'd also cover a failure message that arrives while stopping, and a stop request refused after the commit. Finally, the destructor should return only after the worker has finished.